Each write in the settings and initialisation code handles its own transaction and reports failure in its own way, and none of them tells the caller when the commit's answer was lost. I want them to behave and report like the other writes in the program: return once saved, nothing kept on failure, and a distinct error when the commit's outcome is unknown.

Right now the header says `emptyBooks` runs jxc_xtcsh in a transaction of its own. It returns true when that commits and false when the procedure answers that it emptied nothing. A failing procedure rolls back and throws `db::Error`. That contract has no case for a commit whose answer never arrived. The caller can't tell that case from a plain failure, and the books may in fact have been emptied. Other modules are moving to the shared `db::Write`: `ReserveBillNumber`, `runReport` and `buildPeriodReport` already run inside it, and `runReport` loses its own RunFailure type. So I'm bringing `emptyBooks` and `saveDisplaySettings` under the same contract instead of inventing another failure type.

For `emptyBooks`, the "did not empty" answer probably needs the same treatment as `buildPeriodReport`. A private exception thrown inside the write rolls it back, and catching it turns it into false. I still need to check the implementations in the source file. `saveDisplaySettings` makes two writes, one per database, and the header promises the settings file commits only after the set's does. I have to keep that order inside the two writes. Tests should pin down four cases: false leaves the books unchanged, a failing procedure changes nothing, a lost commit answer surfaces as CommitUnknown, and a failure in the set's write leaves the workstation's file untouched.